Building a URN for every exported document costs more than it needs to. Each step of ComponiURN builds a temporary string and then appends it, and the result string grows again and again as the year, month, day and number go on. Other parts of the export are being cut down for time and allocations on large runs. This function should do the same, with the URNs it returns unchanged character for character, including the cleared and placeholder cases.

Right now ComponiURN copies prefisso into urn and then appends pieces that are each built first: QLatin1Char(':') + anno, the result of dueCifre (which joins "-0" or "-" with the part into a new QString), and QStringLiteral("%3b") + numero. For each document that means several small allocations, plus reallocations of urn as it grows. I plan to reserve prefisso.size() + 32 up front. I think that is enough for the year, the padded month and day, and a normal number, and if it is not, QString just grows as usual. Each piece then gets appended straight to urn. dueCifre becomes accodaDueCifre, which takes urn by reference and appends the prefix and then the part. The Latin-1 literals now go in as QLatin1String. I could have kept dueCifre returning a QString and counted on move semantics, but that still builds a temporary every time. Appending in place is simpler and avoids it.

The logic has to stay exactly the same. A year that does not pass the test anno > "1947" still clears urn. estendibile() still stops extension once urn is empty or equals kUrnCompletoDPR1959. The placeholder is still replaced with sostituisciSegnaposto for regione and provincia. A test should cover these cases. Month and day of one digit get "-0", and two digits get "-". A year of 1947 or earlier gives an empty result. A prefix equal to the full DPR 1959 URN is never extended. The number comes after "%3b". Region and province substitution still works on top of all this.